Opening a large report in the RTF editor, such as the report of thousands of combinations, leaves the window blank for seconds before anything appears. The whole document is laid out before the first frame is painted. The editor should show the top of the report at once and finish the rest while the user can already see and scroll. What is shown, saved, printed and previewed must stay exactly as it is now: the same look to the pixel, the same tables when read back, and the same page breaks on paper. Closing the editor must still drop the document and give back its memory.

Today mostraDocumento sets caricando and calls documentoInQt straight into rve->document(), the document the edit control already owns. Every insertion therefore goes through the control and its document layout while it is being filled. For a report with tables of thousands of rows, the layout ends up laying out the whole document before the window can paint anything. liberaDocumento clears that same document in place. A contentsChanged connection made once in the constructor updates the status bar when the user edits.

There are two causes. Filling in place makes the layout follow each change. A table is also laid out whole by Qt, which finds a cell's row and column by searching every cell of its table. The table part belongs to the converter: with tabelleInParti it emits a long table as pieces of rows that read back as one table. My part here is the first cause. I build a fresh QTextDocument parented to rve, copy the default font, text option, document margin, indent width and design-metrics setting from the old one, fill it with documentoInQt while caricando is set, then hand it over with setDocument. The layout then meets the whole document at once. It lays out the top immediately and the rest a step at a time from the event loop, so the window paints in between. A cheaper idea would be to block signals or turn off updates while filling in place, but the layout is still attached to the document and still tracks every change, so it doesn't fix the cost.

Ownership needs care. The control deletes the document it created itself when it takes another. Mine have rve as parent, so I check whether the old document's parent is rve and delete it myself in that case. The contentsChanged connection was made on the old document and dies with it, so I move it into seguiDocumento and call it after each swap as well as in the constructor. liberaDocumento now empties documento and swaps in an empty one through the same path rather than calling clear(). That frees the big document as a whole. impostaModificato(false) comes after the swap, so the new document ends up unmodified.

Printing and preview change because the on-screen document now holds split tables. Qt paginates pieces differently from one whole table, so mitPrintClick and mitPrintPreviewClick must work on copiaPerStampa(*rve->document(), documento). That copy has its long tables whole, rebuilt through the report document in the style sheet of documento. The preview gets copia.get(), and the unique_ptr outlives the modal preview because both live in the same scope.

One edge case is moveCursor(Start) and aggiornaIndicatori. They must run after setDocument, which they do since cambiaDocumentoQt returns first. Another is the page size: the new document has to end up at the viewport width. I expect setDocument to let the control apply its own page width, but I still need to check that this holds for a document swapped in while the window is shown.

The modal editor test can no longer watch contentsChanged on e.rve->document(), because that object is replaced. It should instead record the page width of the shown document once the window is open and compare it with the viewport width, on both the first and the second opening. After closing it should check that the document and toPlainText are empty. It should also check that reopening shows the same text and that no message boxes appeared.